Several test files each carry their own near-identical helper that builds a `Graph` from per-component genus, marks, loops and pair multiplicities. The copies have already drifted apart in small ways. This file's tests should build graphs the same shared way as the others, so there is one builder to trust and maintain.

Today this file's local `make` constructs `Graph(0, 0, K)`. It fills in `genus`, `marked_points` and loops per component via `SetLoops`, and writes `adjacency` symmetrically from `pairs` row by row, treating missing trailing pairs as 0. It then stamps on the given `codimension`. The other copies differ. One adds each component's marks into `graph.n` and takes a `g`. Another adds loops and pairs into `codimension` instead of taking it as a parameter. I'm moving the construction into the shared `MakeGraph` from the test support header. The local `make` stays as a thin wrapper that keeps this file's call sites and its `codimension` default, rather than rewriting every test.

Edge cases need checking. Short `pairs` vectors must still pad with zeros; the shared builder's contract has to allow that, since the other copies indexed `pairs[p]` unchecked. Also, `n` was left at 0 here before. If `MakeGraph` now sums marks into `n`, as the sibling helper did, any test that relied on `n == 0` needs a look. The explicit `codimension` assignment overrides whatever the builder computes, so that behaviour is unchanged. The existing tests should keep passing, and they pin this down.